The dialog seams cover the warning box, the input dialog, the file and folder choosers, the beep and the launchers, but not colour picking. Code that asks the user for a colour has to open the real chooser, so tests cannot replace it with a fake, and the chooser may move the program's working folder. Colour picking should go through the same seam as the other dialogs.

Each dialog entry point in this file keeps the working folder with a WorkingFolderKeeper. It then calls the matching pointer in seams_ctx with the user pointer when that pointer is set, and otherwise calls the real Qt dialog. A caller that wants a colour has no such entry point and would call QColorDialog::getColor itself. That skips the keeper and leaves tests nothing to intercept. Those tests are probably the display window tests that are being built around new hosts.

I'll add a get_colour function pointer to dialogseams_t, next to get_open_file. I'll also add a dialog_get_colour wrapper that has the same shape as dialog_get_open_file: keep the folder, use the seam if it is set, else call QColorDialog::getColor(initial, parent, title) with no options. When the user cancels, the result is an invalid QColor, and callers must check isValid. The header needs QColor, this file needs QColorDialog, and the header comment has to mention the colour chooser. A test should set a fake get_colour and check that it receives the initial colour, parent and title, and that its return value reaches the caller unchanged, including an invalid colour for a cancel.